Opening a saved scene brings back the models and the height map, but none of the pictures: slot skins, bullet textures, static-set skins and the terrain's map and detail textures stay whatever they were before the open. Per the header comment, the program's reloader still does nothing for pictures while it waits on the picture loader. A reopened scene therefore looks wrong until every texture is picked again by hand. Opening a scene should restore these textures too. Picture paths should be resolved the way the scene's absolute-path setting says. A picture that fails to load should leave the texture the field already held.

Today the store-backed reloader overrides only the model reloads and the height map. The bullet, slot and static models go through Load3ds into records of the model store. The height map goes through ReadHeightMap. The header says the skin, bullet-texture and terrain-texture reloads do nothing yet. The picture loader, LoadPictureTexture, now exists. So the gap is only that the reloader never calls it. OpenScene drives the reloader, which means a reopened scene keeps stale texture names.

I'll add overrides for reloadBulletTexture, reloadSlotSkin, reloadStaticSkin, reloadMapTexture and reloadDetailTexture. Each one loads into the matching TextureName in the scene: slots[slot].bulletTexture, slots[slot].skinTexture, staticSets[set].skinTexture, and environment.mapTexture and detailTexture. They all take the same absolute-path rule, flagOn(scene_.view.pictureAbsolutePath), so I'll route them through one private helper, loadPicture. That keeps the flag read in one place. It is read at call time, and the load itself does not change it. I'll ignore the bool that comes back. The header's claim that a failed load keeps the old texture needs checking against LoadPictureTexture: it should not write the name on failure. If it does, that claim is wrong.

There is a GL side effect. The picture loader binds every texture it creates, so a reload in the middle of a frame would leave a different texture bound and change the current colour. I'll use the beginAssetReload and endAssetReload hooks. Begin does glPushAttrib with GL_CURRENT_BIT and GL_TEXTURE_BIT and sets the colour to white. End pops the attributes, which puts the binding and the frame's colour back, then sets white again, since white is the drawing colour from then on. This adds a GL include, and it means the reloader needs the scene's GL context current. I'll note that in the header. I still need to confirm that OpenScene calls begin and end around the reload calls.

Tests should pin down several things. Each texture field picks up the loaded name. A failed picture leaves the earlier name in place. Absolute and relative resolution follow pictureAbsolutePath. After endAssetReload the texture binding is back to what it was and the current colour is white.